When the recovery store asks the editor for a snapshot and the writer refuses the store, the exception escapes the timer slot. For example, a level file may hold an invalid number of levels. The editor should not go down over a background recovery copy. It should report the failure once, with the writer's message, and carry on editing.

Today RecoveryStore::due() calls m_source() directly and writes the snapshot if one comes back. Nothing catches an exception thrown while the snapshot is built, so an Error from the writer unwinds out of a Qt slot. That probably ends the program. The existing failure path only covers errors in writeOnWorker. It builds the "The recovery copy could not be written: %1" message inside a lambda queued back to the main thread, gated by m_failureShown. I want the same once-only reporting for the source failure, so I am pulling that lambda body out into a reportResult(failure) member, where an empty string means the copy was written. The worker path posts to it, and due() calls it directly, because due() already runs on the object's own thread.

I catch std::exception in due(), pass e.what() to reportResult, and return without writing anything. Catching std::exception assumes Error derives from it, which I still need to check. A test should build a store whose source throws an Error, trigger changed(), wait for writeFailed, and check the full prefixed message text.